An HTTP answer that never ends, or one far larger than any real answer, currently holds up the transport and keeps filling memory. The transport should stop reading once an answer passes a fixed bound and fail with a clear error. It should then keep serving normal answers.

Today the transport probably reads the whole body before handing it back. A head office, or anything posing as one, that streams without end or announces hundreds of megabytes leaves the read call waiting until its 60 s time-out and lets resident memory grow with the answer. I want a hard cap of 8388608 bytes on every answer. Past it, the exchange ends with an EHttpTransportError saying "The answer from <url> is larger than 8388608 bytes". The cap has to apply whether or not the answer announces a length, so the check belongs in the body-receiving path rather than only on Content-Length. The gateway read should then report -11 with that message.

The simulator needs two new misbehaviours, Endless (chunked, never ending) and Oversized (a 200 MB body with a declared length), for both calls and the WSDL description. In the transport test I loop over both on the description URL and check the exact message. A follow-up GET must still get 200, showing that a broken exchange does not spoil the transport. At gateway level I also check time, memory rise under four times the bound, and that normal reads recover.